The dataset class can open a table, navigate it, switch indexes and apply a filter. It cannot limit the cursor to a key range, follow a master dataset's current record, search by key on the current index, or step through the records that match the filter text without turning filtering on. Code written against the usual table API (SetRange/CancelRange, SetKey/GotoKey, FindFirst/FindNext/FindPrior/FindLast, a master-detail link) therefore has nothing to call. The BDELikeFilter setting should also apply to every dataset, not only to the table component, because the Find moves depend on it.

Today the dataset counts as restricted only when Filtered is on and there is either a non-blank compiled filter or an OnFilterRecord handler. Rebuild builds its visible set from the filter program's Evaluate bits, or from all ones when there is no filter, and then runs the handler. Nothing else can narrow the cursor. BDELikeFilter and its field live on TEdbTable, so the base dataset cannot read them. I want ranges, the master link, key lookup and the Find calls on the base dataset, and the Find calls have to check that flag, so the flag and its field move down to TEdbDataset and TEdbTable drops its copy.

My plan is to keep every restriction inside the existing Rebuild path instead of adding a second cursor mechanism. I pull the bit computation out into RestrictionBits, which starts from the filter bits or all ones and then applies the other limits. For the master link, a record stays only if its leading masterCount_ key fields compare equal to masterKey_. For the range, I binary-search the current index order for the first key >= low and the first key > high, and keep only records whose positions fall between those two points. Restricted() must also return true when a range or a master link is active. Otherwise the unrestricted branch would put the whole index back and the limits would be ignored.

I store the bounds as record images with a count of leading index fields, built by a KeyImage helper. That way the comparer can work on them exactly as it works on stored records. Values that are null or the texts "", "Nil", "NIL", "Null" and "NULL" leave that key field null. A bound with fewer values than the index has fields compares only its leading fields, so a partial high key includes every record whose prefix matches. Changing the index has to drop the range, because the bound images belong to one index. A null master or an empty field list removes the link. In the set-key state only fields of the current index may be assigned. The Find calls evaluate the Filter text whether or not Filtered is set, and they leave the cursor where it is when nothing matches. With BDELikeFilter set and Filtered off, they are plain First/Next/Prior/Last moves.

Tests should check that range bounds are inclusive at both ends, that a partial high key includes the records sharing its prefix, and that the nil texts work. They should check that CancelRange and an index change restore the full set, and that a detail follows the master after ApplyMasterLink. GotoKey needs tests for both a hit and a miss. FindNext must not move the cursor on failure, and the BDELikeFilter case must fall back to plain moves.